The game and the server name their log file by logging a "KOTA_LOGFILE=<home>/<name>" message, and that text goes through printf formatting. A home folder whose name holds a '%' then gets mangled, or worse. Programs need a way to name the log file that takes the name exactly as it is. Tests that watch a running game's log also need lines to reach the file while the log is still open. The environment variable must still win over a name the program gives.

Right now log_printf calls open_log(format) on the first message. open_log checks for the kLogFileMarker prefix and takes the rest as the file name, but only when KOTA_LOGFILE is not set. The callers build "KOTA_LOGFILE=" + home + name and pass it as the format. A '%' in the home path is then read as a conversion. The name does open the file, but the same text is also formatted as the first line. The attribute format(printf, 1, 2) warns about a format that is not a literal too, which is why the existing test marks its call NOLINT.

I'll change open_log to take the name itself, which may be null. log_printf keeps recognising the marker for compatibility and strips the prefix before calling open_log. A new log_name_file(name) calls open_log only when no open has been attempted, so the text never goes through a format. I'm not escaping '%' at the call sites, because every caller would have to remember to do it. Both call sites in main and find_game_data switch to log_name_file. I'm also adding log_flush, which calls fflush when a file is open, because per-line flushing is often off and watchers need the lines now.

The tests should cover these points. A name like "100%s %n%d.log" is used verbatim, and a following log_printf line can be read after log_flush. A second log_name_file after the log is open does nothing: late.log is never created. When KOTA_LOGFILE is set, the environment name wins over log_name_file. The old marker test stays, with -Wformat-security suppressed around it.